When a stream is read, an integer or float property whose value does not fit the member's C++ type is accepted without complaint. The value gets truncated or becomes infinite. Such values should be reported as invalid property values through the usual error callback, the same way other bad property data is reported.

Today, in ReadValueInto, an integer property with no enum mapping just calls prop.Set with ReadInt64(). Float, Single and Date call prop.Set with ReadFloat(). Neither checks against the member's actual type. A 64-bit value read into an int32 member silently wraps, and an extended 1e300 stored into a float overflows to infinity. TPropInfo does not record what the member can hold, so the reader has no range to check against. I'll add min/max integer bounds and a maximum float magnitude to TPropInfo. They default to the full int64 and long double ranges, and the registration template fills them from numeric_limits of V. For unsigned types the max is clamped to INT64_MAX. Registration is the right place to do this, because only the template knows V; the reader has no other way to learn it.

In the reader I'll throw EReadError(InvalidValue(path)) when a value is out of range. For floats I compare fabs against MaxMagnitude only when the value is finite, so infinities and NaN from the stream still go through. Tests should cover three cases, each expecting "Ungültiger Wert": an int64 that is too large for Count, 1e300 read into a single property, and 1e4000 read into a Date property.